Many value types (mesh, shader, image, text, numbers, window and Leap types, and others) each carry a hand-written copy of the same code for turning a JSON string into a value and back. The copies differ slightly, for example in how a null input or a null JSON result is handled. I want one shared behaviour for these string conversions so every type acts the same and the code is easier to maintain.

In the mesh file, ZelMesh_makeFromString parses with json_tokener_parse only when text is non-null, passes the result (possibly nullptr) to ZelMesh_makeFromJson, and drops the reference with json_object_put. ZelMesh_getString calls ZelMesh_getJson, strdups json_object_to_json_string_ext(json, 0), and puts the object. Shader and image have the same open-coded pattern. Image also has its own static printJson, which substitutes "null" for a null object. Other types already go through zel::json::parse and zel::json::toStringAndPut, but they still repeat the parse, convert and put sequence by hand.

I'll put this sequence into two shared helpers in the json header. Each helper takes the type's makeFromJson or getJson function as a template parameter, so every type gets a direct, type-checked call with no function-pointer indirection and no macro. The mesh, shader and image files then need to include type/ZelJson.h. The helper has to keep today's edge cases: null text, a failed parse that yields nullptr, and a getJson that returns null. It should still return a freshly allocated string and release the JSON object exactly once. Tests should cover a round trip through getString and makeFromString, a null input, and an invalid JSON input.